Tests that swap a package's data archive for one they build by hand each repeat the same steps: write the archive and its checksum, then correct the size Updates.xml announces. This logic belongs in the shared repository test helper, so any test can do it in one call.

Right now one test file carries its own replaceArchive. It builds a tar archive, writes it over "<package>/<version>content.7z" along with a ".sha1", and patches the package's CompressedSize in Updates.xml, because the download stops at the size announced. That code is tied to one archive name and to making the archive itself. I am moving it into RepoBuilder as a static helper. It takes the directory, package, version, archive suffix and the ready bytes, so the caller still decides how the archive is made. The old test function then becomes a thin wrapper over the helper.

The edge cases need care. If the package's Name entry is missing, the search for CompressedSize must not start from -1. So I chain the lookups: a missing entry gives a size of -1, and that gives an end of -1. I refuse an empty archive. The helper reports failure if the entry, the attribute or its closing quote is missing, and it writes nothing in that case. A test should check that the replaced archive downloads and extracts, and that the announced size equals data.size().